The payables and receivables imports each build their own refusal message and each hand-wire a validation class and a row-logging function, in nearly identical code. Fold this into one shared subledger path, so both kinds behave alike and a fix to row checking is made once.

Today MakePayablesImport builds its refusal_message by appending csv::kPayablesLogName to a Thai prefix. Its prepare_validation lambda makes a shared PayablesValidation over the grid. It then returns a RowCheck that calls ValidatePayablesRow. The receivables builder repeats this word for word with its own class and function. The two validation classes also carry matching state: row keys, year start, first open period and earliest payment key. They differ only in which checks they run. So I am moving the common part into a subledger RowValidation base, driven by a per-kind ValidationDescriptor. I am also adding a subledger::RefusalMessage(log_name) for the message text.

With that in place, the payables builder needs only the descriptor and the log name. It no longer needs <memory>. The refusal text has to stay byte-identical in code page 874, the same prefix followed by the log name. The validation classes shrink to thin subclasses. The helpers AnyInvalidDate and AnyEmpty take spans so that descriptors can hold their column lists. Tests should show, for both kinds, that the refusal message text is unchanged. They should also show that each row still logs the same messages in the same order, and that one failing row still refuses the run.